While the debug marker file exists, the diagnostic log at c:\Nimbex.log keeps growing with no limit. A tray program that runs for months and clears its cache every minute can fill the root of the disk. The log should stay bounded, keep the newest entries, and keep the part just before them so support can still read back across the cut.

Right now AppendLogEntry takes the writers' turn, opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, shares it for read and write only, appends one entry and closes. Nothing ever limits the file's size, so the only bound is how long the marker stays. I want the check to sit at open time and inside the turn, so only one writer at a time decides to rotate. Once the log has reached the bound, it is closed, renamed to PATH.1 with MoveFileEx replacing the older copy, and reopened empty. The worst case is then about twice the bound. I'd rather keep one older file than truncate, because support reads the end and would lose context right at the cut. A numbered series of files would be more than this needs. Opening with FILE_SHARE_DELETE lets the rename succeed while other copies have the file open. If some other program holds it open without delete sharing, the move fails and the log just grows until the next entry tries again. That is acceptable.

The header comments need to say this, and the bound becomes a constant of 8 MB. Tests need a setter to shrink the bound, with 0 restoring the default. A test should write many fixed-size entries against a small bound and check three things: both files stay within bound plus one entry, the newest entry is in the live log, and the live log starts with the entry right after the last one in PATH.1.